Every key is routed twice: once for the press and once for the release. The two routes are separate switches over the key families, and they have to agree by hand. The operation keys then pick their computation a second time, by family and bare tag number inside each family's compute code. Adding or moving a key means editing several places that nothing checks against each other.

I want the press/release routing to live in one place. Each key's own description should say which computation it runs. The calculator's behaviour must not change, including replayed scripts and the window's own keys.

Today `Calculator::press(KeyFamily, int, int)` and `Calculator::release(KeyFamily, int, int)` each open the cycle with `display_.begin()` and, for non-shell families, `begin_step()`. Each then switches over every `KeyFamily`. Only the release calls `end_step()`. The `KeyId` overloads forward to these. Inside `press_operation`, the result comes from `compute(family, tag, in)`, which chooses by family and then by tag index. The polar code, for example, switches on tags 0 to 3, and the circular and hyperbolic keys index twelve-entry function arrays. So the meaning of "Polar tag 2" lives only in the order of those cases. A key's table row already carries its `help` screen, but not its computation.

I'll fold the two switches into one routine that takes a `down` flag. Each family's case picks its press or release handler, and `end_step()` runs only when `!down`. I considered a per-family table of member-function pointers instead. The handler signatures differ too much for that to stay readable: `press_enter()` takes nothing, `press_store(button)` and `press_recall(button)` both release through `release_arming(button)`, and `release_angle_conversion(button)` drops the tag its press uses. A single switch with a ternary per case keeps those asymmetries visible side by side. The public `press`/`release` overloads stay, as thin calls into the new routine, so existing callers keep working.

For the computations, each key's row will name what it runs. `press_operation` will read that name alongside `help` from `find_key(family, tag)` and hand it to a mapping from name to function. That mapping is generated from the key rows, so the two can't drift. This means splitting the tag switches into named functions in the other files: polar becomes `compute_to_polar`, `compute_to_rect`, `compute_radius` and `compute_theta`, with shared tail code for the pair that rewrites Y; the circular and hyperbolic arrays go too. The `compute` declaration leaves the header. When `find_key` fails, the name falls back to none, the same way `help` falls back to `HelpScreen::None`. The mapping probably answers with a not-computed outcome there, as the old `default` cases did, but I need to confirm that.

Some cases have to keep their current behaviour. A release that arrives without its press, such as a script's `up:`, must still open its own step, and the begin-step test therefore stays outside the switch for both directions. Shell families must still skip `begin_step()` and do nothing in the calculator. Polar must keep pressing through the operation cycle and releasing through `release_polar`, separate from the other computing families. Store and Recall must keep their different presses and shared release.

The window side follows the same pattern. `press_key` and `release_key` should call the calculator by `KeyId` and `Button` rather than by family and tag. The window's own keys collapse into one helper with `down` and `inside` flags. Speaker still acts only on a left-button release inside the key.

Tests should pin each former tag case to its named computation:
- In degrees, R->P of X = 1, Y = 1 gives X = √2 and Y = 45.
- P->R of 2, 90 gives X = 0 and Y = 2, with no -0.
- Radius and theta drop the stack.
- 90 dtog gives 100.

They should also cover a lone release from a script, the step boundaries (a press leaves the step open and a release closes it), right-button help on an operation key, and Store/Recall arming through press and release.